When registering or unregistering file types on a freedesktop desktop fails, nobody finds out. An unwritable mimeapps.list, a settings file that cannot be flushed, a MIME package or "New" template that cannot be written or deleted: all of these are dropped silently. The user believes the association changed when it did not, or that it was restored when it was not. Every change to the shell's records should report whether it worked and, if not, give a readable reason naming the file or folder involved. The caller can then tell the user and leave the previous handler alone.

Most of the mutating methods on CFreedesktopAssociationStore return void today. WriteDefault loads mimeapps.list, sets the default and saves, but it ignores the results of mkpath and Save. If the list cannot be loaded it simply returns. WriteValue and DeleteValue call m_ownStore.Flush() and discard its result. DeleteKey skips removing the default when the load fails, then goes on deleting the stored old default and the package anyway. The result of QFile::remove only decides whether UpdateMimeDatabase runs. DeleteShellNew ignores a failed remove. WritePackage and CreateShellNew return bool, but a bare false says nothing about which file or folder went wrong.

The fix starts at the interface. These methods become bool, and the store gains a LastError the caller can read. The interface in associationstore.h, the memory store and every caller need updating to match. Callers that currently ignore these results, probably the register and unregister paths, need a look so that a false turns into a message through the prompter. They should also stop before overwriting what was there before. The memory store used in tests needs a way to refuse every change, and the header comment for it should say exactly that.

Inside the freedesktop store I want one place that records a message and returns false, so each failure site reads as a single line. I also want small helpers for the three kinds of failure that repeat: saving the mime apps list (creating its folder first), flushing the own store, and removing a file. Each message should name the path, and where an error string is available it should come along. That means AtomicFile::Write and CMimeAppsList::Save must take an out-parameter for their error text, which probably needs adding or checking in those files. Recording the error is a mutation, so WritePackage can no longer be const.

Some conditions matter. In WriteDefault, an unreadable list must be a failure rather than an empty list to write over. Saving a freshly built list would throw away the user's other entries, and I should say so in a comment. DeleteKey on an extension with no known MIME type has nothing to undo, so it succeeds. The same goes for a package file that is already gone: check existence before removing, so that a missing file is not reported as a failed delete. DeleteKey should stop at the first failure, so a later step does not run on top of an earlier one that failed.

CreateShellNew currently returns false when there is no templates path. That is wrong: a user without a templates folder simply has no "New" menu, and that is not an error. It should return true, and so should an existing template. Only then create the folder and write the empty file. DeleteShellNew keeps its rule of touching only our own empty file. A filled template or a missing path counts as success, and only a failed remove is an error.

Tests should pin down several things. First, a failing flush of the own store, through a settings store whose Flush can be made to return false, must be reported with a message. Second, a failed mimeapps write must leave the previous default handler in place. Third, the generic registration logic must show a message for each failing operation when the memory store is read-only. A recording prompter can capture the text, caption and icon. The existing test that leaves a filled template alone should still pass, and a missing templates folder should no longer make registration fail.